The search index file and the test-support literal search index each keep their own private copy of the same routine. It reads a SQLite result column as UTF-8 text and rejects NULL or invalid UTF-8. Two hand-copied versions can drift apart, so tests could check column handling that differs from production. I want one shared implementation that both the index and the test helpers use, with the behaviour kept exactly as it is.

In the search index source, `column_text` sits inside the anonymous namespace. The test helpers have a copy named `read_column` with the same body. Each returns false when the column is NULL, when `sqlite3_column_text` gives a null pointer, or when the bytes fail `text::is_valid_utf8`. Otherwise it assigns the text to `out`. The test copy exists only because the production one has internal linkage. I move `column_text` out of the anonymous namespace, keep its body unchanged, and declare it in `search_index_impl.h` with a comment stating its contract. I choose that header over a public one because it is the internal header that already holds `SearchIndex::Impl`. That keeps the helper out of the public API while the test code can include it.

On the test side, the file drops `read_column`, includes the impl header, and calls `column_text` in `dump_rows` and `LiteralSearchIndex::search`. One caution: the name now has external linkage in the `velmor` namespace, so I should probably check that nothing else defines another `column_text` there. A small test that reads a NULL column, an invalid UTF-8 column and a normal column would pin down the shared behaviour.